The AI benchmark only measures time: how long a hard-level turn's search takes when sliced per frame, and how long one flight copy takes. Nothing measures how strong each difficulty level actually is. When the aiming or error model changes, there is no number showing whether easy, medium or hard got better or worse at hitting the other ship. I want the benchmark to also report, for every level, how many shots it typically needs to land a hit on the same fixed rounds, so tuning changes can be judged on strength and not just speed.

Right now the benchmark builds a set of layouts from fixed seeds (LAYOUTS is 100) and times the hard search, run frame by frame with ai_plan_work in AI_FRAME_STEPS slices, plus BM_FlightCopy. Both report time only. The building blocks for playing a level are already there: the plan, ai_choose_target, an aimer that adds level-dependent error, and ai_fly, which reports how a flight ended. No benchmark strings these together to see how many tries a level needs to hit the other ship.

I'll add a strength benchmark that reuses the same layouts. For each layout and for each of the two players, I run the plan the same way the timing benchmark does: work in frame slices until it finishes or ai_plan_steps reaches AI_TURN_STEPS. Then I choose a target at the given level. I pass player-dependent values (180 for player 1, 360 for player 0, and 100) because the two ships probably face opposite ways. After that I begin an aimer and keep firing aimed-with-error shots until a flight ends with AI_END_OTHER. The shooter's count includes the hit. It is capped at 50 so a hopeless layout cannot hang the run, which means a miss shows up as 50.

The result is a distribution, not a time, so I sort the counts and report median, p90 and max as counters. The percentile index is ceil(size·pct/100)−1, which stays in range for any nonempty vector. I register DenseRange from AI_LEVEL_EASY to AI_LEVEL_HARD with Iterations(1). Repeating the run would change nothing, since it is deterministic, and it would only cost time. I clear `shots` inside the loop anyway so any extra iteration doesn't double count. Adding `<algorithm>` covers the sort.

One hundred layouts give few samples for a p90 per level, so I'm raising LAYOUTS to 200. That also affects the existing timing benchmarks, which now average over more rounds. That is acceptable, but their numbers won't compare directly with earlier runs. The header comment should mention the new measurement. The sanity check I care about is that the median and p90 are non-increasing from easy to hard, and that max stays below the cap of 50 on hard.